The factory that builds a diameter from text with range enforcement is more complicated than it needs to be. I want it simplified. The diameter it returns must behave as an ordinary diameter, with range enforcement not applying to later string assignments, and parse errors must still reach the caller.

CreateAndEnsureDmRange builds a local Tvyn6Durchmesser and saves its fEnsureRangeOnSetStr. It sets the flag to "X" and calls SetAsString inside a try/catch that restores the saved value before rethrowing. After a successful parse it restores the saved value again. The catch branch does nothing useful. When SetAsString throws, the local object is destroyed during unwinding and never reaches the caller, so restoring its flag has no effect. The success path only needs the flag reset. I'd rather clear it outright and say in a comment that the result is an ordinary diameter again, instead of restoring whatever the default constructor put there.

This relies on "ordinary" meaning an empty flag. The constructor's initial value for fEnsureRangeOnSetStr still needs a check, along with any other code that sets it. Exceptions still propagate unchanged, because nothing catches them now. A test should confirm three things: a valid string gives the expected diameter, a later SetAsString on that diameter behaves like one on a default-constructed diameter, and an invalid string still throws out of the factory.